When a command request cannot reach the exchange, the operator should be told, and every window that sends requests should behave the same way. Some windows already report this, but others say nothing, keep waiting, or even claim that the request was sent. Each window should report the failure or return a failure code.

Right now sendCommandRequest builds the body, packs the record and then calls router->sendMessage only when packing succeeded and a router exists. It keeps sendMessage's int result. If that result is negative, it posts the requestNotSentText line with the command's title and returns the result unchanged. The logic is right, but it is one hand-written copy of a check that many other senders skip or do differently. The other senders mostly test the router for null and ignore what sendMessage returns. I'm adding one shared sendToLink helper that returns false when there is no router or when sendMessage returns a negative value. Each sender will call it, so "not sent" means the same thing everywhere.

In this file the result becomes a bool. A packing failure still short-circuits before any send. The journalled line keeps the command's title and does not use the generic text. The return value is folded to 0 or -1, so callers no longer see sendMessage's exact value. That needs checking in case any caller depended on it. Tests should cover three cases: packing fails, no router, and the router refuses the send. In each case exactly one not-sent line should appear and the function should return -1. A successful send should return 0.